The AVX-512 compare header provides integer equality masks but no floating-point equality masks. Code written against `_mm512_cmpeq_ps_mask` and `_mm512_cmpeq_pd_mask` cannot be ported to the library. Add `quarn_mm512_cmpeq_ps_mask` and `quarn_mm512_cmpeq_pd_mask`. Their results must match the hardware on NaNs, infinities, signed zeros and denormals.

The header currently stops at the epi64 equality forms, including the masked variant that ANDs k1 into the plain compare. There is no float or double counterpart. Float equality has semantics of its own: a lane with a NaN on either side is false, and -0.0 compares equal to +0.0. So reinterpreting the bits and reusing the integer compare would be wrong. Routing through the general quarn_mm512_cmp_ps_mask with the EQ_OQ predicate would work. I'd still rather write the fixed-predicate form directly. A vector `==` on the private f32/f64 fields already gives ordered-quiet equality, NaN false and zeros equal, with no predicate dispatch. That comparison yields all-ones lanes in i32/i64. I store them in an m512i private and hand them to movepi32/movepi64_mask to pack the sign bits into a mask.

This header probably needs to include whatever provides the movepi mask helpers and the m512/m512d private conversions; that still needs a look. The verify test should compare both functions against the real instructions. Inputs should cover NaNs of any payload and either sign, infinities, signed zeros, denormals, and equal lanes drawn from the edge pairs. The less-than shorthands can be checked the same way.